When someone starts an update check themselves, the updater should always tell them the result, even if the settings ask for automatic, silent updating. If the published version matches the installed one, a message box titled after the application plus " Update" should say the application is up to date. If a newer version exists, the offer should name both the installed version and the new one. If the user answers No, nothing should be downloaded or installed. The point is that a deliberate check never ends silently and never acts without the user's consent.

The existing tests cover checks that run by themselves, such as the logon run and the case where missing settings or an unreachable update address show nothing. None covers what the user sees after starting a check on purpose. I want a test that pins this down, and I will adjust the updater wherever it fails to match. The settings I write are deliberately the hardest case: AutoCheckUpdate=1, UpdateFrequency=0 and AutoSilentUpdate=1. Together they probably push the updater toward acting without asking, so the test shows that a user-started check still asks.

The updater blocks on a message box, so I run it through std::async with a 180-second limit on RunWine. While it waits, the test tool finds the window, reads the box's static text (control id 65535) and clicks a button. That needs the future header. In the first case the update info publishes 1.0, and I start the updater with /A. The text must read exactly the application name followed by " is up to date." and a CRLF, and the process must exit with 0 after OK. In the second case the info publishes 1.1, and I start the updater with no arguments. Here I check only for the substrings "Installed version: 1.0" and "New version: 1.1", so the wording around them can change later.

After the user clicks No, the test expects exit code 3. The server must have received zero requests for NewSetup.exe, and nothing may be installed. Counting requests shows that declining fetches nothing, not merely that nothing gets installed. Reusing the same setup URL in both steps keeps that count meaningful, since the up-to-date step must not download anything either.